Converting typed code to a chart goes wrong on text that holds stray control bytes or that the front end stops partway through. When a line begins with a control character such as a form feed, the run drops it, but the conversion reads the following word as something else: a line like "\x16else" is not taken as an else. The result can be a "Conversion Completed" with a box whose code starts with a structure word. Also, lines at or after the point where a front end stops can still reach the output. Both should be fixed, because mangled input has to stop cleanly or convert correctly.

Today ToPlainForm passes the raw lines straight to the front end for the language. Any language number outside the known ones falls through the switch's default to PlainFormAsTyped. A control byte stays in the text. The front ends find a word's edges with their own name-character tests, so a byte below 32 in front of "else" makes the line read as something other than an else. The run itself ignores such leading bytes, so the two disagree. After the front end returns, only the empty-true-side scan trims lines back to a stop, and it does so only when it finds such an IF. A stopLine set by the front end itself leaves the lines on and after it in the output.

I will first send out-of-range languages to PlainFormAsTyped, on the text exactly as typed. For the five languages I work on a copy and turn every byte below 32 into a space, except tab. I replace the byte rather than remove it so every character keeps its column. I leave tab alone because the front ends already treat it as a blank. Carriage returns and form feeds become spaces too, which every front end reads as blank anyway. Once the front end has run, I pop every line whose sourceLine is at or beyond a positive stopLine, before the empty-true-side check.

The empty-true-side message is also needed outside this file, probably by the FoxPro structure checking, so I move it into an EmptyTrueSideMessage function declared in the header, and both places use that one text. Tests should pin down that "\x16else" converts as an else in each language, that no line at or past a front-end stop survives, and that the mutation property holds: every run ends, none by a signal, and a completed run leaves no box whose code begins with a structure word.